A large recording that is fed to the parser in parts, one chunk of whole lines after another, makes every series grow step by step and copy itself again and again. The estimate of room should cover the whole file when its total size is known, so that loading stays fast and memory-lean.

Today addText makes one guess per call. After the first lines of a text it scales the bytes left in that same text by the lines read so far and reserves that much in each series. When a file arrives through several addText calls, each guess only covers the chunk in hand, so the vectors keep reallocating and copying as later chunks come in. The guess is made only while `reserved` is false, and `reserved` starts out as m_final. I still need to check how m_final changes between calls, and whether later chunks guess again at all.

I'll let the caller state the total size up front with expectBytes. The parser will also count what it has taken through addText in m_textBytes. When a size has been given, the remaining bytes are that total minus the bytes before this call and the bytes already consumed in it. When no size is given, the old per-text estimate stays. If the caller's figure is too small, the remaining count can go negative, so I clamp it at zero. A test should feed a known file in several parts with the size given, and check that the parsed series match a single-call parse.